The transport benchmark over the paced 9600-baud pty allows a measured-to-wire-time ratio of up to 1.10. That is looser than we want: it leaves room for overhead we no longer accept. The benchmark should state and report a target of at most 1.05 of the line's own time.

Right now the benchmark runs 100 function-3 reads of 16 registers through Transport.so over corrector-sim's paced pty. It computes dBound from kRequests times the request and response characters plus 3.5 character times of dChar, and prints measured, bound and their ratio against a stated target of 1.10. The header comment states the same 1.10. The goal is to tighten that target to 1.05. The target is only text in the comment and the printf, and nothing in the visible code compares the ratio against it, so both places must say 1.05 together or the header and the output will disagree.

I am leaving the bound formula and the pacing alone. The point is to demand less overhead against the same wire-time model, not to redefine that model. The transport itself probably needs work elsewhere to actually meet 1.05. I should check whether any script or CI step parses this output or enforces the 1.10 figure, because that would need to move too. A run should then show a ratio at or below 1.05.